The profile toolbar's user-facing text is fixed in Russian and cannot be translated. This covers the "Профили:" caption, the accessible names of the profile combo box and its line edit, and the tooltips/labels of the save and delete profile buttons. Everything the user sees or hears from a screen reader in this toolbar should go through the application's translation mechanism. That way a translated build shows and announces it in the chosen language, consistent with the other windows being brought under translation.

Right now the ProfileToolbar constructor builds its visible and accessible strings with QStringLiteral. The caption label "Профили:" passed to InputRow::makeLabel, the accessible names "Имя профиля" and "Профиль" on m_profileBox and its lineEdit, and the texts given to addButton for the save and delete actions are all fixed. Translation tooling never extracts QStringLiteral, so these stay Russian no matter what translator is installed. ProfileToolbar derives from QObject, so tr() is available and gives the strings the ProfileToolbar context. That matches what I'm doing elsewhere (FormAbout, HistoryPage, ResultForm).

I only wrap strings a user perceives. Object names like "Picture1", "Label11" and "Combo2" and the icon resource paths stay as QStringLiteral, and the action names "save"/"del" stay plain literals. Other code and tests probably look widgets up by those names, and they must not vary by locale. The Russian source text stays the same, so an untranslated run looks and sounds exactly as before. The shorter tr() calls also let clang-format put each of the save and delete calls on one line.

Tests should check two things. Without a translator, the caption text, the combo box's accessible names and the button texts still equal the current Russian strings. The widgets should still be findable by their object names. Once translation files exist, I still need to regenerate them with lupdate so the new ProfileToolbar context entries are picked up.